The tool finds its browser module, which sits beside the executable in both the build tree and the installed package, by reading /proc/self/exe. That only works where procfs is available. The module should be found next to the executable however the platform reports the program's location, so browser commands keep working beyond Linux.

Right now modulePath canonicalises /proc/self/exe through QFileInfo, takes that file's directory, and appends CLIPVAULT_BROWSER_MODULE before dlopen loads it. The procfs path is the weak point. Without /proc, canonicalFilePath probably returns an empty string, so the path collapses to a relative one and loading fails. Qt already knows the executable's directory per platform through QCoreApplication::applicationDirPath, so I use that rather than adding my own per-OS fallbacks. That also drops the QFileInfo include in favour of QCoreApplication.

The catch is that applicationDirPath depends on a QCoreApplication instance, so I still need to confirm that every caller resolving the module path, including the test program that links the browser commands directly, creates the application object first. Whether symlinked launches resolve the same as with the old canonical path also needs a look. A test should check that the resolved path is the executable's directory plus the module name, and that the module loads from there.